The factory cabinet table initializer is laid out by hand, and its indentation doesn't match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The wanted outcome is for this block to match the formatter's output exactly, with no change to the table's contents or order.

Right now the static `rows` array in the FactoryCabinetTable accessor lists one `rowOf` call per line. Each continuation is aligned under the first element, which sits right after the opening brace. The formatter doesn't keep that alignment. It wants the continuation lines at a fixed indent and packs short entries two to a line when they fit in the column limit. I'm not going to hand-tune a different layout or add formatter-off markers. Matching the formatter is the point, so the next format run leaves this file alone.

This is whitespace only. The seven entries stay the same: "BYPASS", "1x12", "1x15", "2x15", "4x10", "8x10 Boogie" and "8x10 SVT". Each keeps its factoryCabinetN data and size pairing, in the same order, so nothing that indexes into the table changes. The longer "8x10 Boogie" and "8x10 SVT" rows stay on lines of their own. A check only needs to confirm that the formatter reports no diff on this file and that the build still succeeds.